Phrase confirmation reads up to four candidate articles directly whenever their copies total 32 KB or less, instead of asking the accelerator. Weighing several candidates this way costs a look at each one, which is more than the accelerator costs. Only a single short candidate should still be read directly.

Today the candidate classification treats up to kFewCandidates = 4 articles as "few". If their copies together hold no more than kShortCopiesBytes (32 KB), they count as Candidates::kFewShort and are read directly. Anything larger goes to the accelerator. The reasoning behind the threshold was that the accelerator's directory and leaf reads cost about as much as reading that many bytes. It ignores that with two or more candidates each copy must be looked at separately. That per-copy cost outweighs the accelerator's single answer plus a look at the copies it lists. The AND path now narrows the second phrase's index stage to at most eight articles, so small candidate sets are probably becoming more common, which makes this weighing more pressing.

I'll lower kFewCandidates to 1 and keep the 32 KB byte bound. I won't drop the constant, because the classification logic still compares against it. The comment here needs rewording, and so does the header comment on VerifyPhraseInArticles, which still says "up to four". A test should pin down that a single short candidate is still read directly. It should also show that two short candidates, or one copy over 32 KB, go to the accelerator.